The options file reader hangs or misbehaves when the options file's name leads to something that is not a regular file. A named pipe blocks the window until some other process writes to it, and a device such as /dev/zero never ends. When something other than a plain file sits at that name, the program should keep its defaults and leave that thing untouched. It should also log once why the options were not read.

Right now CIniFile::refresh() checks file.exists() and then calls QFile::open(ReadOnly). A FIFO passes that check, so open() waits for a writer and the UI freezes. A folder or a device also passes, and the failure is silent or the read never ends. The constructor also uses QFileInfo::exists before widening permissions, so it would call chmod on a pipe or a folder too. The new platform helper, openPlainFile, already runs stat, opens with O_NONBLOCK and checks again with fstat. It tells apart Missing, NotPlain and Failed, so I use it here rather than adding yet another QFileInfo::isFile check. A separate check would still leave a gap between the check and the open.

Missing still means silent defaults. Any other outcome sets m_Unreadable, which probably keeps writes from replacing the thing at that name. Only NotPlain gets a qWarning with the system's reason. refresh() can run again, so I keep the earlier m_Unreadable in a local before resetting it and warn only when it was not already set. The constructor switches to isPlainFile. Tests should check that a FIFO at the ini path returns at once with defaults, leaves m_Unreadable set and warns only once. A folder should behave the same, and a missing file should stay quiet.